When the file manager entries are registered again, scripts left over from an earlier registration that no longer match a current target probably stay behind and keep starting this program. Registering should prune them, and unregistering should also remove our emptied script folder. Every failure should still be reported per entry, with quoted paths.

Today TDesktopIntegration removes everything through one routine, RemoveFileManagerEntries, and RemoveScripts takes only a folder, so it probably clears all our scripts or none of them. I am giving RemoveScripts a keep list. Registering passes the names it has just written, so only stale scripts go. Unregistering passes an empty list, which also removes the folder once it is empty, but never a folder still holding someone else's files. RemoveMenu takes the menu's id and caption, so each service menu is removed on its own. A failure then names that one menu and not a blanket operation. I keep the existing rule that each step adds what it could not do to failures instead of stopping.

Elsewhere, file replacement now goes through ReplaceFileContents. Messages quote the path and end with a full stop. A read-only folder is reported by the folder's name, and a folder in place of the menu reads "not a regular file". The summary text in the main options dialog shortens to "could not all be removed:". Tests should pin down three things. Registering with fewer targets deletes the dropped scripts and keeps the others. Unregistering leaves no empty folder behind. Each failure has the right Path and the quoted name.